When the event store cannot be opened, read or written, the operator gets only SQLite's English wording, for example "database or disk is full". That is of little use to someone at the console. The store should say in plain Russian what is wrong, such as that the disk is full. SQLite's own words should remain available for the end of the message, so the cause can still be traced.

Right now EventStore keeps one message. When something fails, Fail(code, what) records it in error_, and Error() returns SQLite's text. Callers print that text directly. The history tool, for example, writes "pelvaron-history: <path>: <Error()>". The comment on the class promises nothing more than "what went wrong in words". That is English and technical, and operators do not read it. I don't want to rewrite error_, because existing callers and logs rely on SQLite's wording. So I am adding a second string, problem_, exposed through Problem(). Fail gets an optional problem argument. A default of nullptr keeps every current call site compiling, and those sites can presumably fall back to a text derived from the code.

The mapping from code to text goes in a free function, StoreProblemText(code, systemError), so the sink and the tool can use it as well as the class. It takes errno when known, because SQLITE_IOERR or SQLITE_CANTOPEN alone cannot tell a full disk from a permission problem. For that reason the implementation file will need <cerrno>. Callers then print Problem() followed by Error() in parentheses, and the OpenNow comment in the sink should say its answer is now Russian. A test should check that the full-disk and cannot-open codes map to the expected phrases. It should also check that a zero errno still produces a sensible text, and that Error() stays SQLite's text after a failure.